Two places compare face records bit for bit with their own private copies of the same helpers: a session-compaction test file and a session checking tool. Each copy does a memcmp per array so that padding is ignored. Duplicated code like this drifts apart over time. It also leaves any future caller to write a third copy or to fall back on ==, which treats -0.0 and 0.0 as equal and never equates a NaN with itself. There should be one shared bit-for-bit record comparison next to FaceRecord, and both places should use it.

Right now this test file defines a sameBits template (a memcmp over sizeof(T)) and a sameRecord function inside its anonymous namespace. sameRecord compares face, the haegiwa Rel/Abs/Flags arrays and the kamiyouso Rel/Abs/Flags arrays one at a time, so padding between them never enters the comparison. The session checker carries a word-for-word copy of both. The roundtrip test and the redraw test both depend on it. The roundtrip test needs bit equality and not ==. The point is that a stored -0.0 must come back as -0.0, and a NaN must match itself, and the defaulted operator== on FaceRecord gets both of those wrong.

I'll put a single inline comparison in the header that defines FaceRecord, directly below the defaulted ==. Its comment will state how it differs from ==. The helper stays array by array, using a generic lambda that memcmps each member. I don't want to memcmp the whole FaceRecord, because padding would leak into the result. I also considered making sameBits itself public, but that would export a generic memcmp helper just to serve two callers, when the real need is record comparison. The header then needs <cstring>.

Both files lose their local copies. The checker still does one sameBits call on history.generationSeconds. I'll write that as a direct memcmp over generationSeconds.data() with sizeof(a.history.generationSeconds). That is probably an std::array, so data() and sizeof give the same byte range the template covered. The other history fields keep their != comparisons. This test file probably still includes <cstring> for its own reasons, which I should check, but it no longer needs it for the comparison.

The behaviour of the tests should not change. The roundtrip test should still assert that every record and detailFace match bit for bit, along with marks, history and position. The redraw test should still skip faces that match exactly. For faces that differ, it copies absPoints back and expects a bit-exact match, which confirms the flag-42 exception is the only difference. Some calls with streamed messages now run past the line length, so I'll rewrap them, and rewrap a couple of lines in other files at the same time.